The benchmark's summary line for the OqvInitialize timing says the cost covers "settings over the bus, USB registration". That no longer describes what initialization does; it now starts lspci. Anyone reading the output to learn where init time goes is misled, so the label should name what is actually included.

The benchmark prints a block of medians. One of them is the OqvInitialize time, with a parenthetical naming what that time includes. The text still says USB registration, but initialization now does the settings exchange over the bus and starts lspci. The surrounding lines already reflect this. They report "of it lspci alone" and a first poll 0.5 s later, noted as lspci having run meanwhile. The init label is the one line left describing the old behaviour. Since people read this output to decide where time goes, a stale label steers them wrong.

All I need to change is the parenthetical in that printf. The measurement, the median(init) value and the column layout stay the same, so the numbers themselves are unaffected. I'll keep the new text about as long as the old so the table stays readable. Other places that describe initialization, such as comments or docs elsewhere in the project, may still mention USB registration and should get a look. No test pins this string, so checking the printed output is enough.